Replaying several paint recordings into an image draws every small polygon from scratch, even when the same shapes recur across parts and frames. That makes the multi-part band playback slower than it needs to be. Callers should be able to pass a shared library of polygon stamps, so small polygons are stamped from shapes already known and new ones are kept for later reuse.

Today CQtPaintRecording offers static PlayInBands overloads that take a span of recordings, with or without an explicit band count, and draw each kept figure with the pens and brushes stored in m_pens and m_brushes. The header only forward-declares CPolygonStamps, so nothing here can refer to its nested types. I want both multi-part overloads to take an optional CPolygonStamps::CLibrary pointer, defaulting to nullptr, so existing callers behave as before. I fold the stamp argument into the band-less overload as a defaulted parameter rather than adding yet more overloads. Because the declarations now name CPolygonStamps::CLibrary and CPolygonStamps::Tools, the forward declaration is no longer enough and I include view/ui/polygon_stamps.h instead.

Stamping needs, for each pen and brush, whatever the stamp code keys on. Rather than derive that per polygon at play time, I store it alongside each pen and brush in parallel vectors, m_penTools and m_brushTools. These must be filled wherever m_pens and m_brushes are appended, including the m_solidBrushes shortcut, and cleared with them, so the indices stay aligned. The source for PlayInBands then has to look up the library for small polygons and add newly drawn ones. A test should pin down that playback with a library produces the same image as playback without one, and that a second playback reuses the stamps it kept.